When a quest node is won and the game is killed while that node's score card is still on screen and taking clicks, the win must not be lost. The node should be stored as won with its best score, and the next node should be open, both in the store right after the kill and in the next run's map. This needs a regression test so the quest keeps the same guarantee the Classic levels get. A player who loses a hard-won node to a crash or a forced close would have to play it again.

The quest window tests already cover several cases: a new player's first node won and kept across a clean restart, and a world cleared across nodes 1–10. None of them ends the process abruptly while a won node's score card stands. On the Classic side, the progress tests now cover a card ending by SIGTERM, SIGHUP or SIGKILL once the card takes clicks, and the hosted portal tests cover the card ending too. The quest should be held to the same rule. Once the card accepts clicks, the node's result has to be in the store already, not written later on Continue or on exit.

The test doctors the quest so node 1 is done, launches the game and plays node 2 to a win. It waits until the score card takes clicks and then sends SIGKILL to mChild. SIGKILL is the right choice because it gives the program no handler and no chance to flush. Whatever survives it was stored at the moment the card came to rest. I check that WaitForExit reports kSignalled, so a normal exit cannot pass by accident. In StoredNode(2), index 2 must be 1 (won) and index 3 must be above 0 (the best score). StoredNode(3) index 0 must be 0, meaning open.

Then I relaunch, open the quest and capture the map, which marks node 3 shown. I end cleanly and check again that node 2 is still won and node 3 still open, so the restart itself does not undo anything. The test needs <csignal> for kill and SIGKILL. If the booking currently happens only on Continue, the game code will need to change as well, and the test will show it.